The editor can turn a game into a distributable build, but it has no way to publish the game as a single web page playable in a browser. A "velmora publish" command already writes such a page. Add a toolbar button that lets the author pick a folder and write the page there, and give that button its own recognisable picture.

This file draws the toolbar pictures by object name. It has branches for names such as "Buduj", "Informacje" and "Pomoc", and any other name gets a blank icon. A new "Publikuj" button is going into the toolbar between Buduj and Informacje, so it needs a branch here or it would show empty. I am drawing a globe, since the command puts the game on the web. It is a blue-filled circle with a narrower ellipse for the meridian, a vertical and a horizontal line, and two latitude lines. It sits in the same 20-unit box and uses the same 1-pixel pen style as the other icons, which keeps it consistent.

Several other places change with it. The header comment listing the known names has to include "Publikuj". The toolbar layout shifts the later buttons, the last two separators and the path field to the right. The window gets a PublikujClick slot that calls a publishCommand. Tests drive that command with clicks: the page is named after the game, a cancelled folder choice writes nothing, and an unwritable folder shows the error. The icon itself is probably only worth a quick visual check.